When a reinstall finds an old file that agrees with the new data only up to some point, the new file starts with the agreed part copied from the old file. That old file's own program may write it during the compare or the copy. Today the only guard is a CRC-32 check on everything that lands, run at the end. The wanted outcome: where the file system allows it, nobody can write the old file from the start of the compare to the end of the copy, so the part copied is exactly the part compared. A write attempt in that window must leave the new file untrusted, and this must not hold up the other program.

Today `nobodyWrites` takes a read lease on the old file only as a probe. If the kernel grants it, nobody holds the file open for writing, and the lease is given back at once. Nothing then stops a program from opening and writing the file during the compare or the copy. `startFromAgreedPart` therefore counts everything that lands into a CRC-32, and `finish` checks it against `Expected`. That re-read costs time, and it only catches a torn copy after the fact.

I mean to keep the lease from the start of the compare until the copy ends, and record in `m_leased` whether it was granted. While the lease holds, no writer can get in, so the compared part is the copied part and the CRC-32 counting can be skipped. A break means another program opened the file for writing. I don't want that program stalled for the kernel's lease-break timeout. So a SIGIO handler, set up once and only where the signal is still at its default, gives the lease back at once. The thread holding the lease then sees with `leaseHeld` that the lease is gone, and `write` or `finish` answers `Untrusted`. With F_SETOWN_EX the signal goes only to the thread that took the lease, and the handler is not restarted, so the holder's own calls have to go on after EINTR. Where leases are refused, the old path stays: the file's times are checked and what lands is counted. A new `continueAfterAgreedPart` lets the rest of the data follow the copied part, checks the lease and lets the old file go. The header comments need to describe both paths.

The test should open the old file for writing while the agreed part is being copied and change bytes near the end of that part. It should require that the result is either the exact data, or `Untrusted` with the other program's write present in the file on disk. That shows the writer was not blocked and a torn file is never trusted.